The wrapper types for the interop interfaces (IDisposable, the iterable, iterator, collection and list wrappers) are each defined by two macros. One pastes a short token into several loose free functions. The other builds the type object from about nine positional arguments, most of them nullptr. The definitions are hard to read and easy to get wrong silently. The type names also lack a module path, so Python reports the wrappers as builtins. I want each wrapper's support code grouped in one typed place, its type object declared by named slot and initialised statically, and a fully qualified type name.

Today the IDisposable wrapper relies on WRPPYE_DEFINE_ADAPTER_STATICS(idisposable, …). That macro token-pastes a family of free functions: wrpPye_bltp_idisposable_is_not_valid, wrpPye_uafn_idisposable_invalidate, wrpPye_tpsb_idisposable_tp_new, and the cast entries pulled in by WRPPYE_ADAPTER_CAST_METHODS(idisposable). WRPPYE_ADAPTER_TYPE then builds wrpPye_tyds_IDisposableWrapper from a positional list: the name "_IDisposableWrapper", sizeof(PyClrObject), four nullptr slots, the method table, another nullptr, and the tp_new. Only the argument position tells you which nullptr is the iter slot and which is the mapping. Passing the wrong neighbour still compiles.

I'll replace the token-pasted family with a class template, PyAdapterStatics. It takes the host, the address of the type object, the wrapper kind, and optionally the parent validity checks. Its members provide invalidate, tp_new and casts. I prefer a template over a tidier macro because a template is type-checked, is scoped to the anonymous namespace, and makes the parent-check chaining explicit. The IList wrapper chains the ICol and iterable checks, and ICol chains the iterable check. The type object comes from fn_adapter_type with designated initialisers, so each slot is named and omitted slots default. I mark it constinit so a dynamic initialiser can never creep in. That only compiles if fn_adapter_type is constexpr and probably requires it to fill in the basic size that used to be passed explicitly. I still need to check that.

One free function must survive: wrpPye_bltp_idisposable_is_not_valid. Other wrappers chain to these exported names, so I keep each one as a thin forwarder. The conversion adapter now takes DisposableAdapter::invalidate. WRPPYE_ADAPTER_CAST_METHODS changes to take the casts member. Header declarations for the old uafn and tpsb symbols probably need pruning. The other four wrapper types move in the same step, so the macros can be retired together. I'm renaming i_disposable_methods to idisposable_methods for consistency.

Tests should cover the following. The type's __name__ stays "_IDisposableWrapper" while __module__ becomes the ostrel.pagora._wrpgen._interop path. __enter__ still returns self, and get_type and the cast methods are still exposed. A Python object that only has __enter__ and __exit__ must still not convert to IDisposable. The chained validity checks for the list wrapper must still report failures from its parents.